When a remote client calls Deinit, its sessions on the simulated device are only closed by dropping their sockets, so the device logs them out a little later, after Deinit has already returned. A login that races with Deinit has the same problem: its session is silently dropped. The local library ends every session before Deinit returns, and remote should behave the same, so that tests which check device state right after Deinit do not see stale sessions. Stepping tests on a paused clock also need a way to wait until every login's pending events have reached their callbacks.

Right now `deinit` swaps the links out of `logins()` under the mutex and then just calls `close()` on each one, trusting the device to notice the closed socket and log the session out. `login` authenticates on a fresh socket and, if `l.initialised` has gone false in the meantime, returns `TMV_NET_FAILED` and lets the socket close as it goes out of scope. In both cases the device ends the session only once it sees the socket end, which is after our call has already returned. That differs from the local library, and a test that asks the device about sessions right after Deinit can still see them.

For Deinit I want each link to send a real `kFn_TMV_NET_Logout` through `exchange` and wait for the reply before it closes. I call `expectEnd()` first, so the device closing the link afterwards is not reported as a loss. The reply's content doesn't matter; the point is that by the time `exchange` returns, the device has handled the logout. For the login race there is no `Link` yet, only a bare `wire::Socket` and the token, so I need a small helper that writes the Logout call with the token on sequence 1 and reads until a Reply arrives or `socket.read` stops returning Ok, with `wire::kPartMs` as the read limits. A failed send just returns. I restructure `login` so the lock is released before that wait. Holding the logins mutex while talking to the device would block every other caller.

The other piece is settling. Link gains `settle()`, which pings the device and waits until every event queued before the ping came back has been taken by the callback thread. Stepping tests probably want that across all logins at once, so I'm adding `settleLinks()`. It copies the shared pointers out under the mutex and then settles each one with the lock released, since settle can block. It must skip any link whose callback thread is the caller (`onCallbackThread()`), because settle cannot be called from its own callback and would never finish there. Which path calls `settleLinks` still needs a look; probably the clock-step code. A link that is lost or closing simply makes settle return false, and `settleLinks` ignores that.

There are some edge cases. During Deinit a link may already be lost, and then `exchange` should return quickly without a reply; I still close it. A device that never answers the Logout in `endSession` is bounded by the read timeout loop ending on a non-Ok result. Because `endSession` sends on sequence 1 before any Link exists, there is no collision with a Link's sequences.

Tests should pin three things down. After Deinit returns, the device reports no session for any login that existed before it. A login that loses the race to Deinit returns `TMV_NET_FAILED` and leaves no session on the device. On a paused clock, after a step and `settleLinks`, every frame sent before the settle has reached its callback, and calling it from inside a callback does not hang.